Pattern matching gives wrong answers in two edge cases. A pattern containing a zero byte can match text that has no zero byte, apparently because the matcher finds its own terminating zeros. Long expressions, with operators at arbitrary positions and longer than any name, may split or evaluate wrongly. Matching should depend only on the actual text and expression, whatever their length or alignment.

JollyMatch treats zero bytes as ordinary characters, and existing tests already check that. But the working copies of text and pattern probably end in zero bytes, so a pattern like "*\0*" may find a "\0" in the padding after "abc" and report a match. The length probably matters: padding or word-sized reads could put a zero right after the last real character, so I want a case where the text fills an unusual width. Thirteen 'a's matched against "*\0" with case-sensitivity on is such a case. The fix is to bound every comparison by the real lengths and never by a sentinel zero. Keeping the sentinel but choosing a different value would fail for any other byte a pattern might hold.

The clause reader in JollyCheck needs the same scrutiny. If it scans for " OR " or " AND " in fixed-size chunks, or uses a buffer sized for names, it can miss an operator that straddles a chunk boundary or truncate a long expression. I will build a chain of forty "termN OR " clauses ending in "*needle*". The number suffixes shift each operator to a different offset. The test checks that a case-insensitive wildcard match in the last clause succeeds, that an exact early clause like "term7" matches, that "term7 " with a trailing space does not, and that unrelated text fails.